The uninstaller tests build their starting state with a hand-written fixture named `Installation`: a sandbox, the program folder, the menu folder, the file list and the entry. The project uses "installation" for a wider concept: other installations, the shared installations list and the program under test. So the fixture's name reads as that concept and may clash with a type of that name elsewhere. The fixture should get a name that says what it is, a program folder laid out as setup leaves it. The tests should keep checking exactly what they check now.

The test file defines a struct called `Installation`. It holds a `Sandbox`, the program folder under the sandbox home ("Zandrel Tofmaar"), the menu folder under the applications folder, and the list of package files. Its constructor writes those files and, unless told otherwise, the `uninst.lst` list. It also has a static `entry` helper that the tests use to set values such as "AppPath" and "ShellLnkPath" in the uninstall registry key. Nearly every slot starts by constructing one. `removeWhole` takes one by const reference. Several tests call `Installation::entry` directly to point the entry somewhere else.

The trouble is the name. "Installation" is the word the tests themselves use for something broader. `whatBelongsToAnotherInstallationStays` sets up a second installation in "Tweede map". The components keep an `installations.lst`. `anInstallationOnNoListKeepsTheComponents` is about an installation the fixture does not represent. Reading `Installation i;` next to an "other installation" built by hand, the fixture looks like the model of that concept, though it is only a folder on disk plus its surroundings. The file also already refers to an `Installed` namespace for constants such as `UninstallKey`, `ProgramLink` and `LockFile`. A test-local `Installation` sitting next to `Installed::` is easy to confuse. It would probably collide outright if the project code gains a type of that name. Whether the other changed files add one still needs a look. Either way, the test fixture should not take the plain name.

I am renaming the struct to `InstalledFolder`. The name says what the fixture builds: a folder that setup has installed into, with its menu folder and entry alongside. I considered wrapping the fixture in a namespace or giving it a longer descriptive name. A namespace would keep the ambiguous word at every use. A longer name would weigh down the dozens of one-line declarations that open each slot. A plain rename keeps each call site a one-word change.

The rename has to reach every place the type is spelled. That means the struct itself, its explicit constructor (including the `InstalledFolder(false)` use in `withoutTheListOnlyThePackagesFilesGo`), the parameter of `removeWhole`, and each qualified call of the static `entry` helper. Those calls sit in the menu-location test, the refused-folder test, the other-installation test, the list-with-missing-files test, the menu-folder-location test and the no-list-components test. The comment above the struct speaks of "An installation as setup leaves it". That still describes the situation correctly in prose, so I leave it. Test slot names that mention installations stay too, because they talk about the real concept and not about the fixture.

There is no behaviour to think through here beyond making sure nothing is missed. A leftover `Installation` spelling would fail to compile, not silently change a test. The one subtle point is a leftover that still compiles because some other `Installation` becomes visible. That would be the very clash I want to avoid, so I will search the file for every occurrence and not rely on the compiler alone. Member names (`box`, `app`, `links`, `files`, `left()`) do not change, so test bodies stay as they are.

No new test is needed. The existing slots must build and pass unchanged: `noChangesNothing`, the location and menu tests, `aLongListGoesInReasonableTime` and `shots`. That shows the rename altered names only and not the state the fixture writes or what the uninstaller does with it.